Several test and benchmark sources each carry their own copy of the code that builds a filled disc of pixel points. The fixture here also brightens the image by hand while it does this. These copies drift and clutter the files. One shared disc helper should serve all of them, so the geometry stays consistent.

The CFixture setup lays out rows and columns of specks. For each speck it walks every dx, dy in [-r, r] and keeps the points with dx*dx + dy*dy <= r*r. It pushes each point into a vector, and at the same time it raises that pixel in doc.image with Row16, adding 600 and clamping at 4095. Two other test files each define their own Disc(cx, cy, r) that runs the same inclusion test but touches no image. I am moving those to a shared testsupport::Disc. For this fixture, I want a bench-side BrightenDisc(image, cx, cy, r) that returns the points and does the brightening, so the loop body becomes a single call.

The helper has to match the old output exactly. That means the same <= r*r boundary, the same +600 with the min(4095, ...) clamp, and the same point order, since the vector goes straight into CRegion with PixelSet mode. It probably should build on Disc so both paths share one definition. A check worth adding is that BrightenDisc returns the same points as Disc and that it changes only those pixels.